Every command-line tool that works a terminal, goods among them, opens it the same roundabout way. It builds the window's whole model just to connect. It then builds a second session of its own beside that model. It copies the register model and mode across by hand, hooks tracing and Ctrl-C onto it, and opens the port on it. This is about ten repeated lines per tool and is easy to get subtly wrong. The wanted result is that a tool gets a connected, traced, interruptible session with its bar from the terminal itself.

Today RunOn constructs a WindowTerminal, which holds a whole Service, and calls HearCtrlC, which watches the Service's AbortFlag. After Connect it builds a ConsoleProgress and a separate Session on terminal.line() and terminal.pump(), copies RegisterModel and RegisterMode from service().session, calls Trace on the new link, and makes the pump watch the new session's AbortFlag too. It then calls OpenPort with that session's port. The journal and copy tools repeat this nearly word for word. The copy tool even skips HearCtrlC. The cause is that the terminal is built around the window's model, while the tools actually work on a session of their own.

I am replacing WindowTerminal with SessionTerminal, which owns the pump, dialogs, a ConsoleProgress (bar only when alone) and the Session itself. The Session's link gets the trace observer in the constructor, and the pump watches its AbortFlag there. Connect performs the identification directly, so the register model lands in the very session the feature uses and nothing needs copying. This beats adding a helper that keeps two sessions in sync, because there is then only one session. RunOn becomes: construct, Connect and OpenPort, take session(). StatusOf takes the new type, and the dialogs() accessor stays. PortGuard and DrainLine keep working on session.port and session.link. The header and source move to the new names, and every includer switches. Tests should pin down three things: Ctrl-C sets the session's AbortFlag so the run reports interrupted; a trace records the session link's waits; and after Connect the session carries the identified register model.